Two things are wanted for rack files. First, there is no way to see how a rack file looks without opening the program. The command-line tool that converts and checks rack files should also be able to load a rack the way the program does and write a picture of it. That makes visual regressions easy to catch.

Second, sliders in a loaded rack step by their stored key increment when the arrow keys are pressed. After a load they should move one unit per key press and be redrawn in that state.

Today LoadRack runs the open dialog and then does everything else in one block inside its try: it calls rack::LoadRackFile on the shell's rack, then AfterLoad, sets the border style and icons, shows the file name and records it on the palette. On any std::exception it puts up a message box, then closes the sheets and shows the rack properties. The command-line tool has no dialog and must not get a message box, yet it needs the same loading and fix-ups. So I'm moving the part after the dialog into a separate ReadRack(path). LoadRack keeps the dialog, the catch, CloseAllSheets and the properties window. ReadRack lets exceptions propagate, so the tool can report failures itself.

The renderer builds its own TShell, calls Commands().ReadRack, shows the rack, turns the designer off so the grid and handles are not drawn, processes messages and grabs the handle. Because it goes through ReadRack, the picture reflects the AfterLoad fix-ups. This is better than calling LoadRackFile directly from the tool, which would copy those fix-ups and let them drift apart. It also probably needs ReadRack to be public in the header.

In AfterLoad, the loop over children already handles tab stops and reloads hint images. I'm adding a dynamic_cast to TVrSlider there: set KeyIncrement to 1 and call RedrawControl. The class default for KeyIncrement is 5, so this overrides whatever the file stored.

A test should load a rack with a slider and check that KeyIncrement is 1. It should also check that a missing or broken file makes the renderer fail cleanly, not produce an empty PNG.